Every GTK benchmark opens with the same four lines: start GTK and, if there is no display, skip with "no display" and return. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with the same skip reason in every case.

In this file, BM_CachedIcon and BM_HundredIconsLongestTurn each call bench::StartGtk() and, when it fails, call state.SkipWithError("no display") and return. The other benchmark files repeat the same block, sometimes through a local `using bench::StartGtk`. The logic is fine; the problem is that every copy has to stay the same by hand. I'll add one helper in the shared bench support header. It takes the benchmark::State, calls StartGtk, skips with the same "no display" text on failure, and returns whether GTK is up. That means the header now has to include benchmark/benchmark.h.

A macro could also do the return for the caller. I prefer an inline function that returns a bool, so each call site stays a readable one-line early return. StartGtk still starts the toolkit only once, so nothing else changes. Any file whose `using bench::StartGtk` becomes unused should drop it. On a machine without a display, each benchmark should still report as skipped with "no display".